Painting map labels is slow. Every glyph's outline, and the outline of the pen stroked around it, is flattened into edges and rasterized again each time it appears, even though labels repeat the same glyphs many times, often at the same sub-pixel offsets. Repeated glyphs should be flattened and rasterized once and then reused. The pixels that result must match today's output to within float rounding.

Today OutlineRaster::AddPath takes a QPainterPath, flattens it at twice the size to get Qt's tolerance, places each point relative to the image origin, rounds it to 1/64 pixel with std::round, and feeds the edges to AddLine. So every label glyph pays for flattening and edge insertion every time. My plan has two parts. First, I split the flattening out into a FlatOutline that stores the points, the polygon ends and the fill rule, so a glyph is flattened once and can be added at any shift. AddPath then just builds one of these and adds it. Second, I let a small raster be kept and summed into the big one at a whole-pixel offset. Because the signed-area accumulation is linear, adding a piece's areas should equal adding its edges moved by that offset, give or take float summation order. The piece's rows carry two extra columns, and the copy has to include them. It also has to refuse any piece that does not fit inside the target, checking with 64-bit sums so the bounds check cannot overflow. The fill rule has to be set separately with UseOddEven, since the glyph's own rule is not what fills the combined letters.

I also replace std::round with an integer-conversion round-half-away. It leaves values at or above 2^52, and non-numbers, untouched. The test should check that a grid added at whole pixels matches direct edges for fractional shifts, within one level, and that an out-of-bounds grid adds nothing.